The installer handles only its fixed uninstall entries and its built-in shortcuts. A product's own [Files], [Registry], [Icons] and [Tasks] sections, along with its file associations and environment changes, are not carried out. Registry values can only be written as strings or DWORDs, and shortcuts can only go to a shell folder under their description's name.

The installer should honour these sections. It should respect the tasks the user picks, or the choices of an earlier install in the same folder. It should roll everything back on failure and tell the shell and running programs about any change.

Today `TInstallSystem` offers string writes, `WriteRegistryDword`, and a `ReadRegistryValue` that returns a `TRegistryValue`. The fake builds that value with a fixed `kString` type, and it stores a DWORD as the text "dword:" plus the number. `TShortcut` names a shell folder, a description, a target and arguments, and the link's path comes from the folder and the description. `Run` calls `Install`, which writes the fixed registry entries and creates the fixed shortcuts. `CompCheckFile` puts every archived file but an uninstaller that goes to the Windows directory at its stored name under the target path and logs a copy line for it. None of this can express a product's sections.

A [Registry] entry can carry expandsz, multisz, qword or binary data, and the current interface has no way to write these. I add a separate `TTypedValue` that uses Windows' own type numbers. Its data is UTF-8 text for the string types, with a multisz's strings joined by "\0" and no closing terminators, and raw bytes for everything else. This leaves the existing string and DWORD calls and their callers untouched. Alongside it I add creating a key, listing subkeys and value names, and deleting a whole tree. A missing key counts as no failure for the delete, and the errors read "Failed to set data for '<name>': …" and "Failed to delete key '<key>': …". `MachineFolders` supplies the folders for the section constants per scope, leaving app and group to the installation. `NotifyAssociationsChanged` and `BroadcastEnvironmentChange` cover the shell and environment side.

For [Icons] I extend `TShortcut` instead of adding a second struct, so there is still one shape to pass around. The new fields are a full `Path`, a `WorkingDir`, an `IconFile` and an `IconIndex`. When `Path` is set, `LinkFolder` and `Description` no longer name the file, and `Description` is only the comment. On Windows, a separate `CreateSectionShortcut` writes such a link. Tasks come from `SetTaskChoice`, or failing that from `DefaultTasks(dirName)`, which prefers an earlier installation's choices in that folder. Those choices are probably read back from the earlier log lines through a helper like `EarlierLine`.

The work itself goes into the sections' own source file. `PrepareSections` fixes this run's tasks and folders, and I record the Programs folder there because that is where the log covers shortcuts. `Install` then calls `WriteSectionRegistry`, `WriteFileTypes`, `WriteEnvironment` and `CreateSectionIcons`, checking for cancel between each step. `CompCheckFile` looks up each stored name's [Files] entry and handles it as follows:
- It drops the file if the entry's task is unchosen.
- It drops the file if the entry is `OnlyIfDoesntExist` and the target already exists.
- Otherwise it makes the missing folders, skipping those the destination already covers.
- It logs the copy unless the entry is `UninsNeverUninstall`.

Two edge cases need care. First, rollback undoes associations and environment changes too, so the flags `associationsChanged_` and `environmentChanged_` must lead to a notification after rollback, after cancel and after commit alike; `NotifyChangesQuietly` must not raise over an exception that is already propagating. Second, a section value may contain a line break, which would split one log line into two for the uninstaller. `Log` should therefore refuse such lines. `LogOnce` keeps shared folders and keys from being logged twice.

The fake system has to track value types, clear them on string writes and deletes, and restore them on rollback. It must also create parent keys and refuse writes below a refused key. Tests should cover:
- a typed value round-tripping and being restored with its type after rollback;
- an unchosen task skipping its file and registry entry;
- `OnlyIfDoesntExist`;
- `DefaultTasks` reading an earlier install's choices;
- notifications firing after a failed run;
- a log line containing a line break raising `EInOutError`.